The tests write the Push 2 frame header out by hand as a 16-byte array starting 0xFF, 0xCC, 0xAA, 0x88, and they do so in several places. If the header definition ever changes, these tests drift. They should take the header from the one shared definition.

In this compositor test, the header() helper and the HeadersAreNeverPaintedNorCounted test each build a local uint8_t[16] from the four magic bytes, leaving the rest zero. They pass it to compositor.step with a hard-coded length of 16. The second test copies the array into a vector to check that step leaves the header bytes unchanged. The same literal shows up in the sharing tests, the hostile-record test, the host sim and the USB tests. So the wire header is written down in many places, not one, and any drift between them would go unnoticed.

I'll use a single source: a test helper frame_header() that returns a std::array-like value built from Push2_Frame::HEADER. Callers pass data() and int(size()). Because the value is a std::array, the unchanged-header check becomes a direct equality of two arrays, with no vector copy. The length comes from the header's size rather than a literal 16. The test still has to pin down that the compositor neither rewrites the header nor counts it toward heartbeat_count.